Every solver places the remote electrodes (C2, P2) and then sets their grounds as a separate step, and each one repeats the arithmetic for where a remote electrode's side-node potential sits in the remote row. That repetition risks a solver forgetting a step or drifting on the layout. The grounds should always come with placement, and the row layout should be defined once and shared.

In the sparse solver, `set_up` fills `setup.remote_nodes` from `in`. It then tests `setup.remote` twice: once to call the low-level `fe::place_remote_electrodes` with the settings, the node column positions and `in.electrode_water`, and again to call `fe::set_remote_ground`. In `electrode_potentials`, the side-group potentials go to `remote_row[2 * N + 1 + 2 * which + side]`, and the same formula appears in the block solver, in `fe::solve_remote_sources` (which the band and Q4 solvers call) and in the remote-point sampling. I am moving the grounding into the `Inputs` overload of `place_remote_electrodes`, so those solvers can drop their own call. This solver uses the low-level overload, which does not ground, so it has to keep calling `set_remote_ground`. I merge the two tests into one braced block so placement and grounding clearly go together and cannot be split by a later edit.

For the row layout, I replace the literal index with `fd::remote_side_entry(N, which, side)`. That index has to match what `remote_points` writes into `side_sample`, and one shared helper keeps the writer and the reader in step. A test should check that the side-node potentials land at the same entries the sampler reads, and that the grounds are set when the remote electrodes are present.